The Mercury driver tests include cases that are slow or hang on real time. One drives a whole session over a pseudo-terminal with a real serial connector and checks wall-clock durations of time-outs. Another makes a meter go silent mid-read and walks through every retry of the remaining requests. Together with similar timing checks in other suites, these make the test run long and sensitive to machine load. I want them out of the Mercury suite, which should keep only fast, deterministic checks of what the driver reads. Retry behaviour is already covered elsewhere in the file.

The Mercury test file has three kinds of checks. The exchange tests, such as SequenceReopensTheChannelAndPausesBeforeEachRetry, drive the protocol against a scripted line. The driver tests run a Rig with a TableMeter and a fake clock. MercuryPty opens a pseudo-terminal, wraps it in a CRSConnector at 9600 baud with a 300 ms time-out, and runs a real session. It then makes the meter silent and expects init() to throw CDisconnectException after about 1.5 s, within a 0.65 s margin. That test waits on real time. Its outcome depends on how quickly the machine schedules the PtyMeter thread and the byte-by-byte replies sent 3 ms apart. It is the slowest and least predictable case in the file, so I am removing it completely.

CurrentValuesAndAMeterThatVanishes runs on the fake clock, but its second half is long. It lets the meter vanish after "08 11 21" and expects exactly 40000 ms of fake time for the remaining requests, each tried three times with two pauses. It then expects GetTimestamps to throw CWrongPacketException and init() to reconnect. This repeats the retry and pause behaviour that the MercuryExchange sequence test already pins down at the exchange level. It also ties the driver test to the exact number of requests left after phase A. I am cutting it back to the first half and renaming it CurrentValues, because that is all it checks now. The remaining checks still pin the values read, the "<absent>" refused entry, last_profile_addr of 0x100, and the 1710498030 timestamp on every record.

I considered keeping the PTY test with wider margins. Any fixed bound on wall-clock time is still a guess about the machine, and the scripted-line tests already cover the framing and retry logic without a real device. Mocking time inside CRSConnector would be a larger change to production code, and the goal here is only to trim the suite.

With the PTY test gone, nothing in this file uses CRSConnector, so the transport/rs_connector.h include goes too. I am keeping transport/serial_peers.h and transport/connector.h. Whether anything from serial_peers.h is still used here needs a quick look: if the PTY test was its only user, that include can go as well. I am also shortening the comment above standardMeter to what the table itself shows, a Mercury 230 with a tariff clock (variant byte 2 bit 6) and the old archive layout. The address and clock reading described in the old comment are implied by the expectations anyway. Any test-only headers pulled in solely for the PTY test, such as those for std::atomic or std::chrono, may now be unused, which is worth checking.

The same clean-up runs in other suites. In the cycle tests, the real-clock wait loses its forced-update marker half and keeps only the 3 s wait with its wake-up and time bounds. The CE2727 driver test drops its wall-clock measurement of three 200 ms time-outs. Some other expectations and comments are also trimmed. The Mercury part should match this: no test in the file should depend on steady_clock.

After the change, the file must still build, and every remaining Mercury test must pass quickly without touching a real device. CurrentValues must still check the refused-status entry and the timestamps. ArchiveCacheReadsOncePerKind and HourlyArchiveWithClockOffset keep their expectations unchanged. I will also check that no helper now goes unused and triggers warnings.